The reading plan view prints on a fresh high-resolution printer each time. That ignores whatever the user picked in Print Setup and forgets the choices made in its own print dialog. Reading plan printing and preview should use the same application printer the notes windows already use.

Today CReadingPlanView::OnPrint and OnPrintPreview each build a local QPrinter(QPrinter::HighResolution). Every print starts from defaults. Paper, orientation and printer chosen through Print Setup, or in an earlier dialog, never reach it. The notes windows already avoid this through NotesPrinter() and SetNotesPrinter(), which the app points at its own Printer(). That hook only lives in the notes printing module, though. Making the reading plan view include a notes header just to get the printer would be the wrong dependency.

So I am moving the hook into framework as ApplicationPrinter() and SetApplicationPrinter(). It keeps the same fallback: a plain static high-resolution printer until the app installs a source. I am renaming the callers in the notes window template and in CScrivaneApp's InitInstance and destructor, and the old declarations go. Both views now hand a reference to a long-lived printer to QPrintDialog and QPrintPreviewDialog, so settings persist between prints. A test should check that a printer set through SetApplicationPrinter is the one the reading plan view gets. It should also check the fallback after the source is reset to empty.